The account file extension ".db", its journal suffixes and the "*.db" mask are typed out by hand in many places: the write guard, account listing, name checks, restore and backup naming. Nothing keeps them in step, so a later edit in one place could leave the guard refusing or allowing different files than the rest of the program treats as accounts. The guard should recognise account files and their journals by the same shared definition everything else uses. Its refusals should otherwise behave as they do today, including not caring about letter case.

Today the guard has its own idea of what an account file is. isJournalName glues a literal ".db" onto each entry of kJournalSuffixes. isAccountName checks for ".db" without regard to case. keptFiles builds a hardcoded list of "*.db-journal", "*.db-wal" and "*.db-shm" patterns, and adds "*.db" when the file being written is WrittenFile::Other. Other files are moving to a shared store/AccountFileNames.h that offers kAccountFileExtension, accountFileMask(), accountNameOfFile() and name predicates, so this copy is the one left to drift.

I include that header and build the journal check from kAccountFileExtension. keptFiles gets its patterns by appending each kJournalSuffixes entry to accountFileMask(), so the journal patterns come from the same suffix table that isJournalName uses instead of a second hand-typed list, and it uses the bare mask for the Other case. The local isAccountName goes away. In writeTargetProblem I call mayBeAccountFileName rather than isAccountFileName. The restore check uses the latter to decide whether a name truly is an account's. Here the guard has to stay lenient: the old check ignored case, and a write to "Name.DB" may well land on an account file on a case-insensitive disk. I still need to confirm that mayBeAccountFileName really matches without regard to case, and that accountFileMask() is "*.db".

Tests should pin that a target named like an account journal is still refused whatever kind of file is written. A plain account file should be refused only for WrittenFile::Other. An uppercase extension should still be caught, and files found through keptFiles should be reported as before.